The settings file holds only the fixed 1026-byte record. Library options such as subfolders, short names and charset cannot be stored, so adapters always run with them off. A newly created settings file should also carry these library options with sensible defaults, so new installs get them on.

Today the test for a missing settings file pins the created file at exactly 1026 bytes, the bare record. I want the library options to live as a text tail right after that record. Older readers that stop at the record can ignore the tail, and a file without one still means every option off. When LoadOrCreateSettingsFile creates a file, it should write the record and then a default tail: the tag line "RUREZA-LIBRARY 1", subfolders=on, short-names=on, charset=stored, and END, each line ending in "\n". The creation path probably needs to call WriteLibraryTail with default LibraryOptions. The save path also needs a look so it keeps an existing tail and whatever follows it.

I will change the expectation from a size check to a check on the exact bytes after offset 1026. This pins the record length and the full default tail text, including the key order and the final newline. The rest of the test, where it saves port 9 and reloads without replacing the file, stays as it is.